When a personality (.hcc) file arrives over the file transfer, the display must keep only that one, because at start it reads the first personality file it finds. Today the file transfer code carries its own rule for which files count as personality files and how the old ones are removed. Other parts of the project likely need the same rule. The clean-up of old personality files should follow one shared definition, so that the set of files removed after a transfer cannot drift from what the rest of the configuration code treats as a personality file.

Right now, when store() receives a file whose name ends in ".hcc" (compared case-insensitively), it calls the local helper removeOthers with the pattern "*.hcc" and Qt::CaseInsensitive. It also passes the stored file name to keep, plus its own log lines, "Removed old hcc: " and "Unable to remove old hcc file: ". The helper builds a QDir on KivRoot::appDir() and adds QDir::CaseSensitive to the filters only when it is asked to. It then deletes every match except the kept name. The only other caller is installApplication, which passes "kivlfb_*" case-sensitively to prune old executables.

The trouble is that "what is a personality file" lives as a private constant in the file transfer code. The configuration side has to agree on that definition, because a display picks the first .hcc it finds at start. I want one owner for it, so I am delegating to PersonalityFiles::removeAllExcept(stored.fileName) from config/personalityfiles.h. That function should match personality files case-insensitively, as today, and log its own outcomes. I still need to check that it also works in KivRoot::appDir() and skips only the exact kept name. Otherwise the behaviour after a transfer changes quietly.

Once the .hcc case moves out, removeOthers has only the application-versions caller, which is always case-sensitive. The case-sensitivity parameter is then dead weight, so I am dropping it. I will hard-code QDir::Files | QDir::CaseSensitive and say in the comment that the pattern is case-sensitive. kPersonalityFiles goes away. The trigger condition in store(), the endsWith check on ".hcc", stays as it is, and so do the setPermissions and /bin/sync steps.

One edge case to watch is a received file whose extension is ".HCC". The shared function has to keep that exact name and remove the lowercase siblings. A test should place several personality files with mixed-case extensions in the app directory, store a new one, and assert that only the received one is left. A second test should check that installApplication still removes other kivlfb_* versions and keeps the installed one.